The program ships example circuits, but users can only reach them by browsing to wherever they were installed. The Help menu should offer the examples, and choosing one should open the Open dialog already pointed at the shipped examples folder. Cancelling that dialog should leave the current circuit open.

Today ChooseFile always starts the dialog in FDialogFolder, the folder of the file chosen last. If that is empty, it starts in the open circuit's folder, or else in the user's documents. No caller can ask it to start somewhere else. Rather than write a second dialog path for examples, I'll give ChooseFile an optional start folder that defaults to empty. When it is given, it wins over FDialogFolder. The fallbacks then run only if neither is set, so every existing call behaves as before.

The new Help menu entry gets its own handler that passes the examples folder to ChooseFile. A cancelled dialog returns an empty name and must open nothing. A test should replace ChooseOpenFile and check two things: the folder it is offered canonicalises to the examples directory, and the chosen circuit becomes the document's FileName. It should also check that a cancel leaves that FileName unchanged.